The drive list re-reads the system's drive sources from the environment each time it lists removable drives, judges a card, or starts the drive watcher. The card CLI and the tests do the same thing on their own. Every caller should instead see one consistent set of sources, fixed once and held for its lifetime, so that listing, judging and watching all describe the same system and tests can aim them at fixture data. The small QString conversion helper is also copied into several widget files, and those copies should be shared rather than repeated.

Right now TDriveListView calls ListRemovableDrives(drives_) and JudgeCard(drive, document_) with no sources argument. It builds its TDriveWatcher with only the change callback. Somewhere underneath, each of these falls back to TDriveSources::FromEnvironment(). For the watcher and IsFatVolume that fallback is the convenience overload that forwards to FromEnvironment. So a single Rebuild can read the environment several times, and nothing ties the watcher's view of the mount table to the one the list uses.

I plan to delete those environment-reading convenience overloads so every caller has to choose its sources. In the view, I'll add a sources_ member initialised once from TDriveSources::FromEnvironment() in the constructor. StartWatching, Rebuild and UpdateCompatibility will all use it. I prefer a member over calling FromEnvironment at each site, which the CLI's one-shot commands still do, because the view lives a long time and should stay consistent with its own watcher. The watcher's constructor takes sources before the rescan interval, so the lambda comes first, then sources_, and the default interval presumably still applies. sources_ depends on no other member, but it should be declared in the order the constructor's initialiser list implies. I'll check the header's member order so the compiler doesn't warn about it.

The other callers change along with this. The card CLI's list, judge, transfer and import commands pass sources explicitly. RunList builds one sources value and shares it between listing and judging. The fusefat test passes FromEnvironment and now also sets the localisation DataFolder. JudgeCardForFamily also gains a sources parameter. Anything else that still uses the removed overloads will fail to compile, and that failure is how I'll find the remaining callers.

While I'm in this file I'll remove the local Q() helper and include the shared ui/widgets/QtText.h instead. The same duplicates go in the other widget files, and the label grid model's ToQString becomes Q. Tests should check that judging a card against supplied sources gives the same status as before. The existing fusefat test, which expects csOk on a real FAT card, already covers this end to end.